The password list can be exported only as a text file or an HTML page. Both hold just the columns ticked in the export window, and both use the storage code page when it can carry every caption. Neither is easy for other password managers or spreadsheets to read, and neither can be read back through List > Import. The save dialog should also offer a CSV type. It should always write all nine fields under a header row in UTF-8, so the data moves cleanly to other programs and back into this one.

Today the export flow works like this. ButtonOkClick accepts the window and opens a save dialog. The filter comes from SaveDialog1Filter, which is the language's list of types, today text and HTML. The last-used index SaveDialog1FilterIndex picks the writer: 1 for text, 2 for HTML. extensionFor maps that index to a suffix, and SaveDialog1TypeChange uses it to rename the file-name box. When the index is unknown, extensionFor gives an empty suffix and the name stays as it is. collect gathers only the columns whose check state is Qt::Checked. It then picks the encoding through chooseExportEncoding, which keeps the storage code page when the captions fit it. Nothing writes comma-separated data, so a user who wants to move entries elsewhere, or back through List > Import, has no usable file.

I want to add CSV as a third type. I will not put it into the language's filter string, because every translation would then need a new entry. Instead I append a fixed CsvFilter after SaveDialog1Filter and expose the joined string as ExportFilter. CSV's index then depends on how many types the language lists. I derive it from the separators: the pipe count plus one gives the number of parts, half of that is the number of types, and CSV is the next one. This only holds while each type is a description and pattern pair, which is the existing format. With the stock two types the index is 3.

Because that index is now a runtime value, extensionFor takes it as a second argument and returns ".csv" for it before the existing switch. The type-change callback has to know the index too. I add a static TypeChange that takes csvIndex, and keep SaveDialog1TypeChange as a wrapper that passes 3, so existing callers and tests keep working. The request's onTypeChange becomes a lambda that captures csvIndex. I still need to check that platform::FileDialogRequest stores it in a type that accepts a capturing lambda rather than a plain function pointer.

For the content, CSV ignores the check list. List > Import probably expects the fixed nine-column layout, and a file with missing columns would not round-trip. collect therefore gets a csv flag that marks every column checked and forces encoding.utf8 on. The file is then UTF-8 whatever the storage code page, which suits other programs' import wizards and never loses characters. WriteCsvExport passes no extra texts, since there is no login line as in the text export. The writer itself, csvExport, lives with the other writers. It writes a header from core::vorrelCsvColumns, then the nine fields of every row, each quoted through libcsv's csv_write with quotes doubled, and ends each line with CR LF. The output buffer is sized at twice the field plus the two quotes before the call and then trimmed to the bytes written. ButtonOkClick dispatches to WriteCsvExport when the chosen index equals csvIndex. Indexes 1 and 2 still go to the text and HTML writers as before.

There are a few edge cases. An empty list must still give a file with the header line alone. A field containing commas, quotes or line breaks must stay one field. Hidden passwords should come out in clear, as they already do for the other types, which probably holds because rows come from the same row source. The default file name should still be "Passwords.txt" when the remembered index is 1.

Tests should pin down several things. The dialog's filter string must end with the CSV type. Exporting an empty list as type 3 must give exactly the nine quoted header names followed by CR LF, even when only some columns are ticked. The type change must turn "list.txt" into "list.csv" at index 3 and leave a name alone at an unknown index such as 4. The benchmark could also gain an import-CSV timing, so that reading such files at scale stays measured.